The step (follow) reading window never tells the reading log which steps the reader saw or when an article's visit ends. So visits in this window go unrecorded, unlike the line reader. Closing the window should end the visit of the article on screen, and shown steps should be noted.

Right now TStepReadingForm::Refresh only asks FReading for the article, the step index and the end state, then paints. Nothing in the form reports a shown step, and closing the dialog goes straight to QDialog's default. The reading model now keeps a visit tracker. It gives an article read for the first time the log's start offset, and it needs two window-side signals: a step was actually put before the reader, and the window is closing. The line reader window does the same thing itself, recording a step when it is shown and ending the visit in done(). For this form the state lives in the window-less model, so I only forward the two calls, NoteShown and Leave, and keep the logic out of the form.

I call NoteShown in Refresh right after the end check and the step index, and only when FStarted is set, so layout passes before the dialog is shown record nothing. The model itself skips the call when it is finished or has no articles. Overriding done() covers accept, reject and Escape alike. The header needs the done(int) declaration. I should check whether the form's first real refresh after the show is the one that carries the starting step. Tests should pin three things. A step is logged only once the form has started. Closing the dialog triggers exactly one Left with the reading time. Nothing is logged after the article's end.